The Windows web view turns very large coordinates into garbage pixel bounds instead of holding them at the edge of the 32-bit range. It also checks the draw scale in its own way, not the way the other platforms do. Huge sizes should clamp predictably, and a bad scale should be treated the same everywhere.

Today ToPixel skips non-finite values, rounds with std::lround, and only then clamps the result to int32's range. But lround returns a long, and on Windows long is 32 bits. A finite float such as 3e9 is outside its range, so the rounded value is unspecified before the clamp ever sees it. The fix is to swap the order: clamp the double to [-2147483648, 2147483647] first, then round. Both bounds are exact in double and round to themselves, so the lround input always fits a 32-bit long. Using llround would also work, but clamping first does not depend on how wide long is.

SetWebViewBounds has its own inline check for a finite, positive scale. I'll use framework::UsableDrawScale here, as the macOS view, the editor process view and PluginBase::SetDrawScale do, so all backends agree on which scales fall back to 1. A test, probably through SetWebViewBounds since ToPixel sits in an anonymous namespace, should check three things. Values near and far beyond ±2^31 should clamp to the edges. A NaN or infinite product should give 0. A zero, negative or NaN scale should give the same bounds as a scale of 1.